Exporting selected product images to a folder cannot tell a picture that was deleted in the meantime from one stored with no bytes. Both come back as an empty byte array. A failed write also just throws, and the dialog still closes. Exports need to know when a picture is gone and report failures properly.

Right now QZProductImages::Read runs the FirstRow query and collapses the result with value_or(QByteArray()). Callers therefore get empty bytes whether the row is missing or the stored image really is zero bytes. The export loop writes whatever it gets, so a row deleted after selection silently becomes an empty file. I'll make Read return std::optional<QByteArray> and pass FirstRow's result through unchanged. The header comment changes to say "none" when there is no picture.

Picture still wants a QPixmap. It will apply value_or(QByteArray()) itself, so Decode keeps getting empty bytes and returns a null pixmap, which is what its comment already promises. Every caller of Read has to be checked. The export now hands a lambda returning the optional to a folder exporter, which can decide what to do with a missing picture, probably refusing it rather than writing an empty file. Tests should cover a failed export being reported, and the form staying open when SaveImagesFromList returns false.